Opening a persisted ADODB rowset file currently has two ways of reading the rows: a fast byte-level scan, used when the document looks plain enough, and the XML reader, used otherwise and for precise error reporting. Both must produce identical tables and failures for every document, which makes the loader harder to reason about and to change. I want opening a file to read its rows only through the XML reader. Results and error messages naming file, line and column should stay as they are, and the agreement tests should keep running.

Right now `RowsetReader::readSchema` does more than read the schema. While it looks for the document element it records the declared encoding and whether a DTD appeared. It keeps the namespace declarations of the root and of the data element, the data element's qualified name, and the character offset just past its start tag. `plainData` then uses all of that to decide whether the scanner can take over. It re-reads the head of the file with `readAt` (a `pread` loop), rejects UTF-16/UTF-32 starts and UTF-16 byte-order marks, and converts the character offset to a byte offset with `utf8Offset`. It also rejects a self-closing data element, works out which prefix the row namespace has with shadowing taken into account, and builds a `RowSyntax`. `openFile` tries `scanRows` with that and, if it declines, resets the table and falls back to `nextRow` and `readToEnd`.

The trouble is that this is a second parser that has to agree exactly with `QXmlStreamReader`. Each guard in `plainData` (encoding, DTD, prefix resolution, the `'/'` check before `'>'`, the three-bytes-per-unit bound on the head read) marks a spot where the two could drift apart. The fallback also has to throw away whatever the scan produced and start the table over. I would rather have one reader whose behaviour is the behaviour.

I could keep the scanner and harden the guards further, but that keeps growing the equivalence surface rather than removing it. So I am taking the fast path out entirely. `readSchema` goes back to plain `readNextStartElement`-style logic that only checks for an end element or end of document before the root, and it returns when it reaches the data section. The bookkeeping members (`m_encoding`, `m_sawDtd`, `m_rootNamespaces`, `m_dataNamespaces`, `m_dataTag`, `m_dataOffset`) go, along with `PlainData`, `plainData`, `readAt`, and the `row_scanner.h` include in the header. `openFile` becomes a `nextRow` loop followed by `readToEnd` and `squeeze`. The table no longer needs resetting, because nothing else writes to it first. The `reserve` based on the file size also disappears, though `squeeze` stays.

Some things still need a look across the project. Anything else that calls `readAt`, `scanRows`, `RowSyntax`, `isPlainName` or `utf8Offset` has to be checked. Whether the scanner sources and their build entries should go now is a separate decision. The `errno`/`pread` includes in this file are probably now unused and can be dropped if nothing else needs them. `m_attributeNames` was read by `plainData`, so I should check whether anything else still needs it.

On edge cases, documents that the scanner used to decline now take the same path as all the others. These include UTF-16 files, files with a DTD, an empty `<rs:data/>`, and rows under an unusual prefix. Their results should not change, since they were already going to the XML reader. Documents the scanner used to accept now go through the XML reader too, so their rows and errors are whatever `nextRow` produces. The agreement tests exist to show that this matches what the scan returned.

For tests, the suite comparing against the XML reader now lives under `AgreesWithXmlReader` instead of `ScanRows`. It should keep pinning that plain documents, altered documents that read or fail, and rows or values longer than one read all come out the same through `openFile`. That includes errors that name the file, line and column. Since there is only one path now, those tests mostly guard `openFile` against regressions rather than comparing two implementations.